The test that checks whether the main window fits the table's screens only looks for texts cut within their own box, buttons out of reach and bodies beyond view. It misses texts that are whole in their own widget but drawn over by something else in the window. It also never exercises the menu bar's corner button, which appears after a zoning request fails because the service cannot be reached. That state is the one most likely to crowd the menu bar and hide or overlap text. The fit test should catch overlaps, and it should do so with that corner button showing.

Today mainWindowUnseen clicks each section header in turn, lets events run, and collects faults from buttonsOutOfReach, bodiesBeyondView and textsCut on the window. textsCut judges each text against its own box. A label can pass that check and still be hidden under a neighbouring widget in the window as drawn. I want a further check, textsPaintedOver, added to that same chain. Because it runs after every section is opened, overlaps that only arise in some layouts get caught as well. The existing removeDuplicates already handles a fault reported by more than one check. I still need to look at how textsPaintedOver is written in the shared helpers, and add it there if it does not exist yet.

The mainWindow test currently opens the window with openMainWindow(code) and goes straight into the off-screen checks, so the corner button of the menu bar stays hidden. I do not want to stub a network failure. Instead I call refreshProjectErrorCity with the reply's error for an unreachable service, which I name kZoningServiceUnreachable so the bare value 3 has a meaning. That drives the real code path that shows the button. The value must match what the zoning reply actually uses, and that still needs checking. Then I assert with isVisibleTo(window) that projectDataCornerButton is really shown. Without that assertion, a silent no-op would let the test pass without ever testing the crowded menu bar. I process events afterwards so the layout settles before offScreen and the per-section checks run.

This runs for each data row, the French site and the Swiss one with SIA climatic data. The comments on both functions need updating to describe the overlap check and the corner button state.